The behaviour tests and their shared harness are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and comments are wrapped at a much narrower width than the code around them. I want the test sources to follow one line width. Comments should fill that width, and the hand-aligned data tables should keep their layout. Two things should also go: the pause test file reaching into the ticker's design-layer builder, and a harness helper with a single caller. The suite should describe the game through its screen, with as little scaffolding as possible.

The pause test file currently mixes two styles. Several comments wrap at a narrow column, while statements such as the `play` map and the ticker `timeline` run well past any reasonable width. Other files in the suite have the same problem: `Game::Seeded`, the `EXPECT_EQ` in `Play`, the `Intermezzo` list in the story-screen test and the tuple comparisons in the piece-table test. I want one width across the suite. That mostly means wrapping long statements and refilling comments to the wider width. It should not change anything a test asserts.

The ticker `timeline` and `play` maps are the delicate part. They are data laid out by hand as moment/text pairs, and a formatter would pack them differently every time a value changes. I will arrange them once to fit the width and fence them with clang-format off and on so they stay as written. The inline notes in the timeline ("slow over the magazine's name", the one-second hold on the address, the five-second hold on the finished line) lose their places when the pairs are repacked. I will gather them into a short comment above the map. The expected values stay exactly as they are: 13600 for the restart, 27100 for the second cycle's clear, and the 180000 ms loop beside a seeded game.

The `TickerTable` test drives `BuildTicker` and `TickerCycleMs` from the design header directly, with its own address. It is the only reason this file includes `ui/design/ticker_table.h`. Every other test here observes the window, the driver and the platform. The `Ticker` test already pins the shipped line's visible text millisecond by millisecond over three minutes, and that is the behaviour users see. So I will drop the table test and the include rather than keep a second, internal description of the same pacing. If anyone wants the builder's step list pinned on its own, that belongs beside the design code, and it still needs a look whether such a test exists there.

`LayFromSlot1` in the harness appears to serve only the flowing-water pause test. Outside its comment it is three lines: push `DrawFor(1, 9)` onto the script, click slot 1, then click the cell at `(y - 1) * 5 + x - 1`. For (3, 4) that cell is 17. Inlining it as a script push followed by `Play(g, "nabidka(1) pole(17)")` keeps the same draws and the same clicks. `Play` already asserts each click is accepted unless it is marked refused, so nothing is lost against the helper's `EXPECT_TRUE`s. A short trailing comment will say that slot 1 goes onto (3, 4) and is refilled with the same piece. I still need to search the project for other callers before deleting the helper.

Other changes in the harness follow from the same width. The file header comment and the `NewScriptedGame` comment get refilled. The timing sentence becomes "23 s after the deal, the cell above it at 25 s, the valve at 27 s", which says the same as the old chain of 21 s plus 2 s steps. The `Play` click line splits out an `index` local. The comments on `kLevel1` and `kMenu` get aligned.

Verification is simple because nothing should change behaviour. The remaining tests must pass exactly as before, and the suite should come out with no diffs under the formatter, apart from the fenced tables. The flowing-water pause test is the one to watch. It should still see the water between (3, 5) and (3, 4) after `+24000 menu +20000`, which confirms the inlined lay matches the helper.